The serial-port messages for Windows device paths are fixed English. Both the rule for what a device path must be and the advice shown when a port may not be opened are affected. These texts reach users, so they should go through the application's translation like the other port and search messages.

In this Windows flavour of the serial-device code, DevicePathRule returns a const char* literal, "a device name such as \\\\.\\COM3". PermissionAdvice returns "ask an administrator for access to it" as a plain string. Neither is ever offered to translators. The POSIX counterpart and the callers are being moved to TrText with FillText placeholders. DeviceProblem in the port map will pass DevicePathRule() into a translated "the device must be %1" sentence, so DevicePathRule has to return std::string here too, or the declaration shared with the POSIX file won't match.

I wrap both strings in TrText under the "SerialDevices" context. That puts them in the same group as the POSIX texts, so translators see them together. Each gets a //: comment explaining what it is for translators. DevicePathExample stays a plain literal, since a path is not language. A test should check that, with no translation loaded, both functions return the same English text as before.